The matrix kernels turn a count known only at run time into a kernel whose count is fixed at compile time. They do this in several places, each written its own way: two named helper templates, inline lambdas over `uint64_t` sequences, a chain of `if`s, and a `switch` with a catch-all default. Every new kernel means writing that dispatch again, and the copies can drift apart, as the `switch` already has. I want one shared way to do this dispatch. The behaviour for every valid count must stay the same.

Right now there are six hand-rolled dispatches in this file. `transposed_outputs` calls `transposed_spans`, a variadic template that folds `blocks == Blocks + 1 ? transposed_span<Blocks + 1>(...) : void()` over an integer sequence. `wide_transposed` has a near copy, `wide_transposed_spans`, with the `MATMUL_WIDE` attribute on it. `values_of` writes the same fold twice as immediately invoked lambdas over `std::integer_sequence<std::uint64_t, ...>`. `matvec_f16_f32_rows` builds a `run` lambda and tests `rows == 2`, `3` and `4` one by one. `attention_values` switches on `queries.size()` and sends anything that is not 1, 2 or 3 to `values_of<4>`.

The logic is the same every time: for a run-time n in 1..Most, call the instantiation for exactly that n, and call nothing otherwise. I plan to write that once as a small inline template, `with_count<Most>(n, f)`. It folds over `make_integer_sequence<int, Most>` and calls `f.template operator()<J + 1>()` when n matches. Each call site then passes a templated lambda with explicit template parameters that captures by reference.

I prefer this to keeping the named `*_spans` helpers. Those helpers take the kernel's whole argument list plus a sequence tag, so every kernel needs its own copy. One of them also needs `MATMUL_WIDE` just to forward the call. With a lambda, the arguments stay at the call site. The wide transposed kernel is still called from inside a `MATMUL_WIDE` function. I should check that the lambda body, which is not marked itself, still inlines and compiles in the wide code. That is the one place where dropping the attributed helper could matter.

Counts need care. `values_of` used `std::uint64_t` for `kMost` and for the sequence. I will make `kMost` an `int` so it fits the helper's template parameter, and write `std::min<std::uint64_t>(kMost, ...)` so the comparison stays unsigned. A count of zero calls nothing, same as before. That can happen in `transposed_outputs` when fewer than 8 outputs remain, and there the old code also did nothing. In `values_of`, the loop conditions together with the `d % 8 == 0` check keep `blocks` at least 1. `attention_values` checks that the size lies in 1..kMaxQueries before dispatching. So the old default only mattered for a size of 4, which is probably `kMaxQueries`, and `with_count<kMaxQueries>` covers that. I should confirm the constant's value. For `matvec_f16_f32_rows`, the single-row case probably returns earlier, but the helper will still instantiate the lambda for B = 1. So I guard the body with `if constexpr (B >= 2)` so that `product<1>` and `wide_product<1>` are never required. If `kMaxQueries` is larger than 4, this path now also reaches those larger counts, which I need to check is intended.

Alongside this, `layer_norm_row` gets an optional `widened` pointer that defaults to null. `layer_norm_forward`'s per-row lambda then calls it instead of repeating the item lookup and `normalise_into` call. This is the same kind of de-duplication, and it leaves the header comment to explain when the widened copy is written.

A test should compare every dispatched kernel against a plain reference. For the transposed product, that means output widths that are not multiples of the span, on both the wide and narrow paths. For attention values, every query count from 1 to the maximum. For the f32 row product, every row count from 2 up. The results should match exactly what the old dispatch produced, and no count should be silently skipped.